Uninstall writes its removal batch with a call that creates or truncates whatever already sits at the target name. The elevated interpreter then runs that batch. Nothing guarantees the batch is a file this program has just made. The batch should only ever be written as a brand-new file, and writing should fail if anything already occupies that name. Changing the current folder should also belong with the other file-system calls and report errors the same way they do.

Today `WriteWholeFile` opens its target with `CREATE_ALWAYS`, which replaces or truncates any file already at the path. When the batch is written into a new private folder, I want a write that never opens something already standing at the name. A `FileExists` check before the write would leave a gap between checking and opening. `CREATE_NEW` makes the existence check and the creation one step. So I move the body into an anonymous-namespace `WriteFileAs` that takes the disposition. `WriteWholeFile` passes `CREATE_ALWAYS`, so its behaviour stays the same, and the new `WriteNewFile` passes `CREATE_NEW`. Both go through `Kept` on the handle's validity, so a failure probably leaves its code for `LastError` as before.

`SetCurrentFolder` currently lives in another platform file and returns `SetCurrentDirectoryA(...) != 0` directly. I move it here beside `CurrentFolder`, declare it in the file-system header, and route it through `Kept` for consistent error reporting. The simulated file system needs a matching `WriteNewFile` that fails with a file-exists code when any node is found. Tests should pin down three things. Writing to an existing file, or to a name where a folder exists, fails and leaves the existing content untouched. A fresh path gets exactly the data. `SetCurrentFolder` returns false for a path that is not a folder.